In the narrow menu-bar window, the footer no longer fits once the pending-sync count reaches two digits. The hotkey hint ("Ctrl Super C to capture") refuses to give up any width, so the count gets squeezed or truncated and the Quit button can be pushed out of view. When space runs short, the hint's "to capture" text should shrink first and be elided. The key caps must stay whole, the count must read in full, and Quit must stay visible.

Today HotkeyHint has a Fixed horizontal size policy, and sizeHint adds up every key cap's width plus textSpacing plus the full horizontal advance of m_text. The layout has to give it exactly that width. Other footer items, such as the sync count and probably the Quit button, absorb the shortfall when the window is narrow. paintEvent draws m_text at full length, so even a smaller widget would just clip the text at its edge.

The fix is to make the hint horizontally Preferred and give it a minimumSizeHint that covers only the caps. I will factor the cap-width sum into a private capsWidth helper so that sizeHint and minimumSizeHint share it. In paintEvent the text is elided with Qt::ElideRight to whatever room remains after textX, clamped at zero so a width at the caps minimum elides to nothing. I considered a fixed shorter label or hiding the text at some breakpoint. Eliding degrades smoothly and keeps the accessible name intact.

Making the hint shrinkable is not enough on its own, because the layout could still choose to shrink the count label. In RootView::buildFooter I will set m_syncCount to a Fixed horizontal policy and keep its vertical policy, so the count is read whole. The test needs a way to reach the label, so I will expose syncCountLabel. The test should resize the window to 320 with 1 and 12 pending, then check three things: the count label's content width fits its text, the hint is at least its minimumSizeHint width, and Quit lies inside the root rect. The screenshot deck should use 12 pending as the narrowest case.